The capture simulator used by our end-to-end tests cannot reproduce three ways a sound server fails the recorder. It cannot model a server that dies: one overrun, then every prepare and start fails. It cannot model a user-space plugin that drops periods when its buffer is full without reporting an overrun. It cannot model a client library that sizes shared memory while the device opens, which draws SIGXFSZ under a file-size limit. These paths need test coverage. The device configuration should accept `die_at_period`, `quiet_overflow` and `shm_at_open_mib`.

The simulated device already fails in several ways. `overrun_periods` makes the read of a listed period log an overrun and return -EPIPE. A stall stops the flow. A lost device makes prepare and start return -ENODEV. Otherwise the read loop delivers each due period with `Deliver(k)` and treats a full buffer as an overrun, as the kernel's stop threshold does. What is missing is a device that reports one overrun and then never recovers, a paced device that drops data silently, and anything that happens inside the open apart from `open_delay_ms`.

For the dying server I want a `dead_` flag next to `lost_`. The option is an optional period index parsed with `ParsePeriodIndex`, so comparing `opt_.die_at == k` is simply false when it is unset. When it matches, the read sets `dead_`, logs "die k" and returns -EPIPE, so the recorder sees an ordinary overrun first. After that, prepare and start return -EIO. I am keeping this distinct from -ENODEV because the recorder should see an I/O failure on recovery, not a vanished card. Prepare and start check `lost_` first. The die check also comes after the `overrun_periods` check, so a period listed in both is reported as a plain overrun on that read. I should not rely on combining the two in tests.

For the quiet overflow, the check belongs before delivery. If `hw_frames_ - appl + period_ > buffer_`, the period would not fit. It is logged as "dropped k" and skipped with `continue`, so it never reaches `Deliver` and no -EPIPE is raised. That is the point: the recorder has to infer the loss from timing. This is probably only meaningful with `paced`, where real time drives the periods, and the option's comment says so.

For the shared memory, I use `memfd_create` with `MFD_CLOEXEC` and `ftruncate` it to the configured MiB, taking `shm_at_open_mib << 20` as an `off_t` so the shift does not overflow. The range is 1 to 1024. memfd avoids any dependence on a writable directory, and I expect ftruncate on it to honour the file-size limit like a regular file, but that needs confirming. A failure is only logged, as "shm sized" or "shm refused", and the descriptor is closed. The library in real life handles the error itself. This runs before the open delay, so the log order stays meaningful. On the recorder side, ignoring SIGXFSZ has to happen before the first ALSA call, not only once signals are caught. That is why the signal setup is being split into a separate step that the release undoes only if it ran.

Tests should pin down three things. Under a small file-size limit, opening `pcm.shm` should log "shm refused" and the take should continue rather than die by SIGXFSZ. A take on `pcm.dies` should end with an error and should not pad the file with silence beyond what real time allows. A paused take on `pcm.quiet` should come out at exactly its planned length, with silence for the lost time even though no overrun was reported.